The application's start and stop code calls straight into specific feature modules: it loads map-tuning settings and COC edit data at startup and releases the plot panel at shutdown. Each new page family means editing core startup code. Startup and shutdown should instead set up and tear down all page families in a uniform way, so features can be added without touching core lifecycle code.

Right now StartOrvane calls LoadMtSettings(0) and LoadCocEditData(0) after InitEcuRefData, and StopOrvane calls ReleasePltPanel after WriteInitFile. To make those calls, the file includes plot.h, cocedit.h, params.h and map2.h, so the core is tied to the maps, params and tuning modules. I want the core to talk only to a page registry. Each family registers its own start and stop hooks, and the core calls StartFamilies and StopFamilies at the same points where the direct calls sit today. That lets me drop the four feature includes and swap pages.h for pageregistry.h. I am not adding more direct calls, because that is the coupling I am trying to remove.

Ordering is the main edge case. LoadMtSettings currently runs before LoadCocEditData, and both run after InitEcuRefData and before SetMainTitle. Release happens after the com port is closed and the init file is written. The registry probably needs to call hooks in registration order to keep that sequence. Each family module also has to register its hooks, which I still need to wire up. A test should check that every registered start hook runs exactly once during StartOrvane in the expected order, and that the plot panel is still released on stop.